When reading a serialized novel in the browser view, moving to the next or previous chapter means hunting for the site's own "下一章" / "Next" link and waiting for the next chapter to load. The reader wants the view to recognise a page's chapter links, in Chinese (Simplified and Traditional) and English, and to let the reader turn chapters directly. The next chapter should already be loaded ahead of time, so turning pages feels instant. Fetching ahead must stop once the reader leaves the book.

Today the view knows nothing about chapters. It navigates, remembers scroll positions by history index in FScrollMarks, and counts loads with FLoadSerial. It has no way to tell which links on a page lead to neighbouring chapters, and nothing loads ahead. I am putting the link rules in a separate chapterlinks unit, with a find script built from a word table, and the prefetch bookkeeping in a prefetch unit. The view exposes FindChapterLinks, OpenChapter, Prefetch, StopPrefetch, PrefetchState, NavigationSerial and IsLoading, and it holds a TPrefetchState. An installChapterWatch step in the constructor sets up the page side. The request interceptor becomes a TPrefetchFilter, probably so it can serve the fetched-ahead copy.

The hard part is staleness. The links are found asynchronously, and by the time the answer arrives the reader may have gone elsewhere. So I add FNavigationSerial. It moves on every main-frame beforeNavigate and on every urlChanged, which means it counts both navigations that have begun and addresses that are now shown. Callers can compare it to decide whether an answer still belongs to the document on screen. OpenChapter does nothing when another document is shown. Prefetch acts only when its source is still current, and it replaces any earlier prefetch. If the view is destroyed first, the done callback is never called, and the comment has to say so. IsLoading is exposed for the same checks. When a navigation leaves the book, as judged by LeavesBook, the prefetch stops.

Tests should pin down the order in which links are found: link rel first, then a rel inside a token list, then words with decoration or mixed case, then Traditional and short forms. They should also check when a prefetch is worth making, that only a fresh copy is served, and that the prefetch stops outside the book.